Quitting with a catalog that has a file saves it silently. Users want an option to be asked Save, Don't save or Cancel before quitting. Notices of finished work that wrote files should also offer a button that opens the folder holding the result.

Today WidgetQuestions has askYesNoCancel, which shows Yes, No and Cancel, and a plain inform. FileCommands::confirmExit stores the open-at-start path and then calls save() whenever the document has a file. With a new askOnExit scan option, it should skip the question when nothing changed and otherwise ask. For a quit prompt, Save, Discard and Cancel labels read better than Yes and No, so I add askSaveChanges to the widget implementation. I map Save to Answer::Yes, Discard to No and anything else to Cancel, so closing the box cancels the quit.

The base interface gets default bodies so test doubles keep working. askSaveChanges falls back to askYesNoCancel, and informWithFolder falls back to inform while ignoring the folder. The widget version hands the folder to showDoneNotice, which the report and spreadsheet questions also use. A test should check that Discard quits without saving, Cancel keeps the window open, and an unchanged document quits without being asked.